The test CUPS server can set up queues, but there is no way yet to check what a print job actually delivers. The test PPDs declare no real filter, so nothing shows what reaches a queue. We want tests that print through a test queue, wait until the job is done, and then inspect the queue's output file. That would let us confirm that settings such as the paper size arrive intact.

Right now the constructor hands the temporary root directory to lp with GiveToLp, and then does the same for each working subdirectory. The test PPDs' cupsFilter line is "application/pdf 0 -", so no real filter is declared. To get the job's PDF into the queue's output file unchanged, I want a tiny shell filter that just cats its input, either the file given as argument six or stdin. The PPDs then need to name it, so MakePpd, PhotoPpd and OfficePpd take the filter path and the suite passes PassThroughFilter(). The scheduler only runs filters that root owns and that no one else can change, and the directory holding them has to be the same. So the filter folder and the script get mode 0755. The root test directory can no longer go to lp, so I chmod it to 0755 as well. The subdirectories stay lp-owned.

Tests also need to know when a job has finished, so I add WaitForJobs. It polls cupsGetJobs2 for active jobs on the default connection up to 200 times, sleeping 50 ms between polls. It frees the list each time and returns false if jobs are still active after that. JobOutput names the out/<queue>.prn file. A test should print to a queue, wait, and then read that file with pdfinfo. It should skip when pdfinfo is missing, and check that the page size matches the ticket's paper.